A picture that decodes with only a warning, such as an unreadable metadata packet or stray bytes before a marker, is usable, but a later write of it can raise that same warning again and fail. Such pictures should read and write normally, with the warning still recorded for debugging.

Right now DecodeAs probably returns false for real decode errors in the branch just above, building an error string from the exception's detail. A warning falls through with nothing done. The picture is kept, but the decoded image carries its own copy of the decoder's warning in decoded->exception. When that image is written later, the warning is raised again, and a picture that read fine fails on output. Treating warnings as errors would reject usable files. Ignoring them silently would hide what happened. So I log the warning text with tw::OutputDebugText, using ExceptionText, whenever exception->severity is at least MagickCore::WarningException, and I include the new header for it.

I then clear the picture's own exception with MagickCore::ClearMagickException. I do this before the zero-columns or zero-rows check, so the existing "no pixels" rejection still works. Whether the warning copy survives on other paths, such as the ping decode, still needs a look. A test should decode a JPEG that has a damaged metadata packet, expect DecodeAs to succeed, and then expect a write of the result to complete without throwing.